When a report is exported by e-mail and the system is set up to use the standard e-mail window (EMAIL_PADRAO = "S"), nothing opens the standard send window for the user. The export should open that window with the report's subject, HTML body and PDF attachment already filled in, so the user can review and send it.

Right now ProgramStart::run builds frmPrinc_ and dmGlobal_, calls RegisterSupportWindows, and returns. Nothing is wired up to show the standard mail window for a report's e-mail export. The report layer probably cannot include the mail window directly, and the mail window is only built when QV_HAVE_MAIL_WINDOW is defined. The cleanest place to connect the two is at startup, by registering a sender callback through SetStandardEmailSender, which I expect reports/ReportEmail.h to provide. Registering it here keeps the reports module free of any dependency on the mail UI.

Inside the #ifdef, the callback creates a TfrmEnviarEmailPadrao with the given parent and Sistema(). It sets the subject, the HTML body and the PDF path from ReportEmailExport, then calls ShowModal. The window is held in a unique_ptr so it is destroyed once the modal dialog closes. Builds without the mail window should still compile. I still need to check what the report side does when no sender is registered. A test should confirm that an export with EMAIL_PADRAO = "S" hands the subject, body and attachment through to the window unchanged.